When a batch study writes its per-case results into folders that do not exist, the study starts anyway and every case then fails one by one. The same happens for the summary and JSON outputs. Instead, a study should refuse at once when an output folder is missing, and a user should be able to ask the tool to create the missing folders (the summary's and the JSON file's too) with --create-folders. Result names that cannot be used should also be refused before anything runs.

Today RunRequestedCases builds the cases, refuses file clashes through RefuseClashes, and then goes straight to opening the line outputs and running. Nothing checks that the folders the cases write into exist. In a study, one missing folder therefore turns into a failure for every case, reported late and many times over. I want the check to happen once, up front, in the same style as RefuseClashes: a member on the cases object that prints a message prefixed with kToolName to err and returns kExitRejected, so the caller keeps its simple chain of early returns.

The new PrepareFolders does nothing for a single case unless createFolders is set. A single case's missing folder is already its run's one failure, so refusing early gains nothing there. For a study, or whenever --create-folders is given, it hands the case outputs to a helper, probably in the new OutputFolders header, along with whether to create folders. Only when creating do I add the summary file and the JSON file. I skip the JSON file when it goes to stdout, exactly as RefuseClashes does. Before this step I also call UnfitResultName on the cases, telling it whether a JSON file is requested. A bad name should be rejected before any folder is created on disk.

Other parts still need work. The request parser needs the createFolders field and the flag, and the new headers must exist. Tests should pin down several behaviours: a study with a missing folder is rejected with one message, the same study succeeds with --create-folders and the summary and JSON folders get created, a single case without the flag is not refused early, and stdout JSON is never treated as a folder.